The test suites repeat the same boilerplate. Nearly every parameterised test file defines its own PrintTo for each row struct, and each one only streams the row's name. Two test files also keep word-for-word copies of the worked link-budget inputs: 5 km at 2,4 GHz, and 40 km at 5,8 GHz with typed attenuations. Any correction has to be made in every copy, and the copies have already drifted in their comments. The row printing and the shared example inputs should each live in one place, and test names and results must stay the same.

In this file, catalogueExample and ownAttenuationExample build LinkBudgetInput values by hand. Another test file holds an identical pair that differs only in its comments. ExampleCase and WattsCase each get a PrintTo that writes c.name, and the same one-line printer appears for seventeen more row structs across the window, file, online-IP, web-browser and analysis-page tests. Nothing is broken. The cost is that the duplication keeps growing with every new parameterised suite.

I will put one generic PrintTo in a shared test-support namespace, TestRows. It will be a template over any row with a name member. Each file pulls it in with using TestRows::PrintTo inside its anonymous namespace. I prefer that to overloading per type in a shared header, which would make the header depend on every suite's structs. A using-declaration brings the template into the anonymous namespace that holds each row type, so gtest's argument-dependent lookup should find it. Argument-dependent lookup does reach anonymous namespaces, which is how the per-file printers are found now. I still need to confirm this compiles against the gtest version in use.

The two example inputs move into a shared linkinputs header. That header probably also includes the rows header, which would explain why this file needs only that one include. When moving them I have to keep the field order of the station brace-initialisers exactly as it is, including the "Outros" model with typed attenuations at 5,8 GHz. Every existing test must still pass with the same parameter names in its output. That is the check: gtest's reported case names and every expected figure stay unchanged.